The sample GAMEINFO text lists the sample map under hard-coded keys for the playable (LOAD) and PvM lists. The local test server is started without being told which map keys a room's random map should use. A room whose host picks the random map can therefore draw a map the sample game folder doesn't have. Both sides should agree on the same keys from one place.

Today SampleGameInfoText writes LOAD_KEY_1 as the literal 1 and PVM_KEY_1 as the literal 2. The test server runner builds CLocalTestServer from ports and host only, so it has no idea which keys the sample data exposes. When a room host chooses the random map, the server picks a key itself. Nothing ties that key to what the generated folder lists, and if the two drift the client gets a map it can't load. I'm putting the two keys in one shared array next to MakeSampleGameFolder's declarations, in room-mode order. The GAMEINFO writer and the server runner both read from it. The runner passes the keys to the server together with the sample hero IDs. I prefer this to copying the numbers into the server, because a single source can't fall out of sync.

TUTORIAL_KEY_1 stays at 3. It isn't a server room mode, so it stays outside the shared array. The numeric values don't change, so existing sample folders should stay valid. The overload that takes a custom gameInfoText still needs a look, because callers that write other keys won't match the server. A test should create a random-map room in each of modes 0 and 1 and check that the server reports the map key listed for that mode in the generated GAMEINFO.